Refreshing a day, or finding the record behind a row, walks every entry in the file, and entries from other days still cost a full accessor call each. Large ledgers should refresh quickly with exactly the same results. The day page header should also describe how its walks work now and stop carrying includes it no longer needs.

The header's comments say the locate scan finds its record by the serial its row carries "in one batch read", and that every walk is one RecordStore::readRecords call. The observer comment on textsChanged speaks of "the status parts". The header also includes <functional> and <vector>. The walks are moving to readEntries over EntryView. In the entry codec header, the date and field accessors become inline and the field positions become constants, so an isOn test against another day stays inside the walk's loop. The day page's refresh already passes over other days with a single isOn check, and is to hand only matching entries to a separate lambda. So here I reword the comments: locate finds the row's entry by serial in one walk, every walk is one readEntries call, and textsChanged covers the progress text.

I drop <functional> and <vector> because nothing declared here should need them any more. I still need to confirm that nothing left in this header uses std::function or std::vector. I also need to check that files which got those headers through this one include them themselves. The guarantees stay as they are: one whole-file lock per walk, everything on the window's thread, the WorkQueue ordering, and deleted records skipped.

Tests should pin down that refresh gives the same rows and totals for income and expense mode. Entries on other days must be excluded even when only the year or day differs. Locate must still find the right record by serial, and deleted records must never appear.